The status page shows response times in seconds with three decimals, so a fast probe probably reads as "0.000 s", which tells an operator nothing. Times under a second should read in milliseconds, with a decimal for the sub-millisecond ones. Slower times stay in seconds. A missing time still shows "-", and no value should look odd where one unit gives way to the next.

As I read it, SecondsText turns a time in seconds into the status page's text. It gives three decimals of seconds for every value and "-" for a negative one, which is how a missing time is marked. On a local network most probes answer in well under a millisecond, so their rows probably all read "0.000 s". I want three ranges. Below 1 ms, one decimal of milliseconds. Up to a second, whole milliseconds. From there on, the existing seconds with three decimals.

The boundaries are where this goes wrong. If I compare the raw value to a threshold and round afterwards, 0.96 ms becomes "1.0 ms" and 999.6 ms becomes "1000 ms". So I round first and choose the unit from the rounded value. That makes 0.00094 read "0.9 ms", 0.00096 read "1 ms", 0.9994 read "999 ms" and 0.9996 read "1.000 s". The test should cover zero, values near each edge on both sides, a large value such as 65.5 s, and -1 giving "-". SecondsText also has to be declared where the test can call it.